The comment on the record-wide claim_leftovers overload says location notes are always forgotten, even though it takes a Settle mode. It also never says how a caller learns which managed folders still have a step left to settle. The comment should state both accurately so callers use the overload correctly.

Today the comment on claim_leftovers(record_path, settle) says plainly that location notes of places left with nothing to settle go. It is followed by a note that the caller keeps library operations out because the call moves builds the record lists. That reads as if notes are dropped whatever Settle is passed. As I read the intent, forgetting notes belongs to the full pass, the default Settle::Everything, and a narrower mode should leave them alone. The comment also never points to the Leftovers result for the folders where a step is still pending.

I am rewriting the paragraph rather than adding a separate note. It will say that each managed folder with a step left to settle is listed in unsettled_places(). It will then say that, when settling everything, the call also forgets notes of places with nothing left and the caller keeps library operations out while it runs. The signature and default stay the same. I still need to check that the implementation only forgets notes under Settle::Everything. A test should pin that down, along with unsettled_places() listing exactly the folders that still have a pending step.